Today a reload's pause keeps the adapter's capture open, and the frames that arrive while the new policy is read simply wait in the capture buffer. On a live adapter that buffer holds only a few thousand frames, and a small configured buffer holds far fewer. Anything past that is lost before the new rules can see it. Frames that arrive during a reload should still be kept and analysed once, with the new rules, when the engine resumes.

There is a second problem. A pause or stop waits for the capture thread to finish its current read, which can take up to a second, and every engine's pause waits on that. A pause or stop should end the thread promptly. The log should say how long the thread took to end.

Right now `EndCapture` takes the set-up lock and runs the base pause or stop, which ends the capture thread. It then calls `Shutdown(bKeepCapture, pszWhy)`. For a reload, `bKeepCapture` comes from `IsReload(dwArgument)`, so the capture stays open but nothing reads from it until `OnResume`. `OnPauseInit` and `OnStopInit` only set `m_bEnding`, so a thread blocked in a read finishes that read before it notices the flag. The destructor likewise goes straight to `StopAndWait()` and waits out whatever read is in progress.

To keep frames through the reload I want a separate keeper thread, a `CaptureKeeper`, that reads from the open capture into the engine's hold `m_Hold`. It starts from `EndCapture` after `Shutdown` whenever the capture is kept, and it ends in `OnResume` before the base resume. The new capture thread then analyses the held frames first and reads on from the live capture. The alternative the code suggests is enlarging the capture buffer, but that buffer is tied to policy and only moves the limit.

`BeginKeepingFrames` and `EndKeepingFrames` live in the setup file, but this file has to call them at the right moments. `EndKeepingFrames` is also needed in `CloseKeptCapture` before `StopPacketDriver`, because an operator's later pause or stop closes a capture that the keeper may still be reading. The setup code probably ends the keeper in `Shutdown` as well. Ending it twice is harmless because it returns when `m_pKeeper` is null. Recorded input waits for its reader anyway, so no keeper is started for it. Frames the hold had to leave out are counted against an input bound when the keeper ends.

For prompt ending, `OnPauseInit` and `OnStopInit` will call `TellThreadToEnd`. That sets `m_bEnding` and stamps `m_EndAsked` with the steady clock. After the base init step they call `InterruptRead`, which asks the packet driver to abandon its wait; this needs a look that `interruptRead()` exists on the driver. The destructor also calls `RequestStop()` and `InterruptRead()` before `StopAndWait()`, so a deleted slave does not hang for a second either.

In `EndCapture` I log, at trace level, how many milliseconds passed between `m_EndAsked` and `m_CaptureEnded`. I do this only when the request time is set and the end is not before it, so a thread that was already gone or never asked produces no nonsense duration. I then reset `m_EndAsked`. The step name, "pause" or "stop", becomes a new `pszStep` parameter. `m_CaptureEnded` presumably gets stamped where the capture loop exits, and that needs checking.

The test should run on a real veth pair inside a private network namespace, skipping when not root. It should use a deliberately small capture buffer of 64 KiB, send 2,000 frames during the reload with every tenth an attack, and then check that after resume every frame is read once and every attack raises an alert. That would fail today because the buffer overflows.